The render command, the fuzz harness and the document-ranges test each carry their own copy of the loop that applies every correction to a loaded map. Applying them should be one shared step, so all three get the same corrected document the editor shows and cannot drift apart.

In the render command, a local helper CorrectLikeTheEditor walks editor::DocumentCorrections(Document) and assigns each correction's corrected value through its member pointer. The fuzz harness has the same loop as CorrectLikeTheMainLoop, and the ranges test writes it inline. Nothing makes these three the same but that each holds a copy of the same loop; the comments next to them each name it differently. I will put a CorrectDocument(MapDocument&) next to DocumentCorrections in the editor and call it from all three places. It takes the document as a parameter rather than using the global Document, so the test can pass its local document and the render command and fuzzer can pass the global one.

The loop must keep its behaviour: it reads the list once and applies the entries in order. The header says later steps already see earlier ones, so one pass is enough. The existing test already checks that after CorrectDocument, DocumentCorrections comes back empty, and it now goes through the shared function. That is the property to keep pinned down.